The goods checkout screen's controller does everything itself. It lays out the views, and it runs the wallet payment. It also runs the whole member-card flow: the password pop-up, the card details, the confirmation pop-up and the hold. All of that state (card password, card details, payment id, the pop-up controllers and every view pointer) sits in one class. This makes the screen hard to follow and hard to test. The card-balance confirmation in particular cannot be checked without building the whole screen. I want the screen to behave exactly as it does now, with the two payment paths and the views separable and testable on their own.

Today the controller owns every piece of checkout state in its own members. The payment side is cardPass_, cardDetail_, paymentId_ and the weak handles memberVerifyController_ and memberConfirmViewController_. The view side is roughly ten view pointers, from scroll_ through confirm_. The public accessors, such as paymentMethodLabel(), purchasesTableView() and confirmButton(), return those members directly. The card flow therefore has to be read interleaved with layout, totals and discount code. The one piece with real arithmetic, deciding whether a card's balance covers the total, is buried inside presentation.

I plan to split it three ways. A plain struct holds the views, kept as v_. A wallet-path object owns the wallet payment and its payment id. A card-path object owns the password, the card detail and the two pop-up handles. The paths reach the screen only through a small host interface. That interface offers calTotal, onConfirm, paymentMethodCard, goodsOrder, the cinema id, link id and name, goodsClassCount, checkoutBusy, and checkoutScreen() for presenting pop-ups and showing text. The controller implements it. I considered handing the paths a pointer to the concrete controller, which is the obvious route since they are only ever used here. That would tie them to the whole class again, though, and a test would need the real screen. A narrow interface lets a fake host stand in. The cinema and busy-state hooks can be private overrides, so the host surface does not widen the controller's public API.

Ownership needs care. The paths hold a weak pointer to the host and bail out when it is gone, so a late network answer or pop-up tap after the screen closes does nothing. The card path uses shared_from_this for its button callback. The controller must therefore hold it by shared_ptr, and must not create it before the controller itself is shared-owned. Probably that means creating the paths lazily or after construction, which I still need to check. The verify pop-up's confirm target is registered against the screen's address, with removeTarget(&screen) first, so repeated presentations do not stack handlers. I must keep that.

The public accessors should stay in place. The view getters forward to v_. paymentId() and cardDetail() lose their inline bodies and forward to the wallet and card paths, so existing callers and tests keep compiling. cardDetail() now means the card service's answer from the last query that succeeded. leaveToCatalogueOpener leaves the controller's private section. Whichever path ends the flow probably takes it over, and I need to check where it lands. Every use of the old underscore view members in the implementation file has to move to v_. The cinema fields and goodsOrder_ stay on the controller and are exposed through the host.

The member-card confirmation figures become a static function on the card path. Its inputs are the card, its details and the total in cents. It returns the pop-up's fill: card number, balance text, total text (discounted display when the card says so), and whether the balance covers the total. Coverage is balance minus total greater than -0.01, so a rounding hair short still pays. A short balance disables payment rather than offering another route.

Tests should pin that function down. Cover a balance equal to the total, a balance just under it within the tolerance, one a full cent short, and a missing card detail, which reads as zero balance. Also confirm that the whenShort field is Disable. Beyond that, I would check that the screen's accessors still return the same views after setup. I would also check that a card flow against a destroyed host returns without touching anything.